Tests that run the IMAP client against a hostile local server build the client by hand each time: host set to loopback, port taken from the server, and sometimes dummy credentials. The copies have drifted; some set credentials and some do not. The setup should live in one place so these tests stay short and consistent. The using-declarations should also be in alphabetical order.

Right now SilentServerTimesOutInsteadOfHanging constructs an ImapClient field by field. It sets host to "127.0.0.1", calls setPort(mudo.porta()), and assigns username "x" and password "y". WaitingHookRunsWhileTheServerIsAwaitedAndItsTimeIsNotSilence repeats the host and port steps but leaves the credentials out. Neither test cares about those details; each adjusts connectTimeoutS and readTimeoutS and then watches how the client behaves. I want a small helper in the test file, clienteHostil, that takes a HostileImapServer and returns a client already aimed at it. Both tests then start from one line. The helper probably fills in the dummy credentials every time, which means the waiting-hook test now sends a username and password it used to skip. That test checks the aoEsperar hook and the read timeout against a silent server, so the credentials should not change its outcome. I still need to look at whether other tests in the file copy the same setup and can use the helper too.

The helper returns the client by value, so ImapClient has to be copyable or movable. I need to confirm that before relying on it. While I'm in the using-declarations, I'll move HostileImapServer up so the list is alphabetical. No behaviour changes here. The existing timeout and hook assertions are what pin this down, and they should pass exactly as before.